Reading the game table fails or misbehaves when the drive's path has characters outside plain ASCII, such as accented folder names or a non-English volume label on Windows. The table may be reported missing or unreadable, or the temporary table may be written to a garbled location. Paths that users type or pick must work the same whatever characters they contain, here and in the other file-handling code.

Our paths travel as UTF-8 std::string, but the table code hands them straight to std::filesystem. In readTableFile, symlink_status and file_size each build a path implicitly from the string. tempPathBeside builds a std::filesystem::path from the string and turns the result back with .string(). On Windows those narrow conversions probably go through the active code page rather than UTF-8, so a name with non-ASCII characters can be mistranslated on the way in, and .string() can mangle it or throw on the way out. The status check could then see "not found", file_size could fail, and the temporary table name could point somewhere wrong.

I'll convert explicitly at each boundary, using fsPath to go from UTF-8 text to a path and pathText to go back, instead of relying on implicit conversions or calling u8path everywhere. That puts one rule in one place, and the same pattern suits the export, disc-image, flush and rewrite code that make the same calls. specialFileKind still takes the raw string and needs a look. A test should put a table under a folder with non-ASCII characters. It should check that the table is reported as existing and reads without a problem, and that the temporary path beside it keeps the folder name byte for byte.